The comparison dialog shows every line of a database comparison in English, whatever language the rest of the program uses. A moved channel reads "program 7 … moved from 148 to 1", and a missing value always shows as "(none)". These lines should be translated the way other core messages already are, with the German catalogue giving, for example, "tvList: Programm 7 "Kino: Film" von 148 nach 1 verschoben". Values and names that come from the user's data must appear exactly as written, even when they contain colons, quotes or arrows.

Today dbdiff::Describe builds each line by concatenation: it takes the table, optionally adds the slot and quoted label, appends ": ", and then adds English words such as "added", "inserted at" or "moved from … to …". Shown turns a null JSON value into a literal "(none)". The dialog puts the result straight into the tree with QString::fromStdString. Core messages are translated by matching finished strings against known templates, and Describe never uses a template, so nothing can recognise its lines. I will move each kind of line into a template in a new DatabaseDiffTexts context and fill it with text::Fill. "(none)" becomes a catalogue string of its own. The dialog then passes the line through CoreMessages::Said.

The hard part is recognition, because the arguments are raw user data. "Kino: Film" contains a colon, and a new value such as "ZDF -> HD" contains the same " -> " that separates the old and new values in the Changed line. With plain greedy captures the Changed pattern could split in the wrong place. So the recogniser needs a way to make a capture as short as possible. For Changed, the field name and the old value should be lazy, and only arguments 3 and 4 should be translatable, so that a "(none)" value is translated and a real value is left alone. These templates go last in the list because they say little beyond their places. The catalogue context list and the template-coverage test both need to include DatabaseDiffTexts.

The tests should pin two cases. The first is a Moved line whose program name contains a colon, which also checks that positions are shown counting from 1 (147 and 0 become 148 and 1). The second is a Changed line with a null old value, which must become "(kein Wert)", and a new value containing " -> " and spaces, which must come through unchanged. The existing case for a line that no template made must still pass through untouched.